Filesystem traits are probed by host path string: statfs and lgetxattr run on a path built from the folder and entry name. Callers that now walk folders by descriptor have to rebuild full paths just to learn a device's traits. Traits should be probed from a folder descriptor and an entry name instead, with no path following links along the way.

Today TraitsOf(dev, hostPath) checks KnownTraits and otherwise calls Probe, which does statfs and, on FUSE, lgetxattr on the path string. The attribute code builds where.Full() just for this. The new walk opens each folder from its parent's descriptor without following links, so a path string is redundant. It is also probably the wrong thing to resolve. I'll change the signature to take the dirfd and a name, with an empty name meaning dirfd itself. The header comment changes with it, because the caches judged by Fresh and Now now live on the folder nodes in namespace.h.

Probe then opens the entry O_PATH|O_NOFOLLOW and uses fstatfs. An O_PATH descriptor cannot be used with fgetxattr. So for the NTFS attribute word I open "." as a directory from the entry's fd, and if that fails (the entry is a file) I fall back to the holding folder. A test should cover a file entry, a folder entry and an empty name.